Today the engine guards its map of databases and the master registry connection with one mutex, and the file work of creating, dropping and checkpointing databases runs while holding it. A login, which only needs that mutex to look up its database, can then stall behind disk I/O or SQLite's busy timeout. There is also no written or checked order for the engine's mutexes, so a future change could deadlock without anyone noticing. Logins should never wait on file work, a create of a name should wait while the same name is being dropped, and debug builds should catch lock-order mistakes.

Right now Engine::Impl has a single std::mutex that covers the map of DatabaseEntry objects by folded name and also the master Connection used for registry writes. createDatabase, dropDatabase and checkpointAll do their file work and their registry writes under that same mutex. acquire, which every login calls to find its database, takes it too. That makes the cost of a login depend on the slowest file operation or busy wait happening anywhere in the engine. Each DatabaseEntry also has its own cacheMutex and counterMutex, but nothing states how these relate to the engine mutex.

The fix is to stop doing file work under the mutex that guards the map. I'm splitting the registry off into its own registryMutex so that the master connection's SQLite writes run under it and not under the map mutex. Once files are created or removed outside the map lock, two threads could work on the same name at the same time, for example a create racing a drop of the same name. To handle that I'll keep a set, namesInWork, of folded names whose files are in flight, with a condition_variable_any that signals when a name is released. claimName waits on the unique_lock it is given until the name is free, then inserts it. releaseName removes the name and notifies waiters. I'm using condition_variable_any rather than the plain one because the lock is no longer a std::mutex. A single global "busy" flag would also work, but it would serialize unrelated databases, so per-name claims are the better choice.

Next I'm fixing the order: registryMutex is rank 1, the engine mutex rank 2, and cacheMutex and counterMutex rank 3. A thread may only take a mutex while holding nothing of the same or higher rank. That means registry work may take the map lock inside it, but never the other way round, and the two per-entry rank-3 locks are never nested. A RankedMutex wrapper enforces this in debug builds. lock() asserts against a per-thread record of held ranks, and assertNotHeld() lets functions like createDatabase check that the caller doesn't already hold the map lock before waiting. Release builds keep only the std::mutex and its rank. The implementations of lock, unlock and assertNotHeld go in a source file, probably with a thread_local stack of held ranks. Every use of the old mutex in the engine's source files has to be revisited: acquire, createDatabase, dropDatabase, checkpointAll, and the places that lock cacheMutex or counterMutex. Any existing unique_lock or lock_guard of std::mutex needs its template argument changed, and the master connection's users must switch to registryMutex.

There are edge cases to handle. A claimed name has to be released on every exit path, including when StorageError or SqlException 1801 is thrown, so the release belongs in a scope guard. Otherwise later creates wait forever. A drop that deletes files must make sure the entry is marked dropped and removed from the map consistently with the claim. checkpointAll should copy the list of entries under the map lock and checkpoint them after releasing it.

For tests, I want to pin down a few things. A login (acquire) of one database should complete while another database's create or drop is blocked in file work. Concurrent create and drop of the same name should leave a consistent state, with the create waiting and then either succeeding or reporting 1801 correctly. A failed create should release its name. And a debug build should assert on an out-of-order lock acquisition.